Programs have no way to get a handle on a process they already know by id. A program that finds a window's owner through GetWindowThreadProcessId, or that holds its own id or a child's id, cannot wait for that process to end or ask whether it still runs, because OpenProcess is missing. OpenProcess should be supported for the calling process, its children and any process with a top-level window on the device. Waiting on such a handle and reading its exit code should work, and a recycled process id must never be taken for the process the caller meant.

Today this file starts programs as children and wraps each in a ProcessObject. A reaper thread waits for the child and records its exit code, and waiting on the handle follows that record. Handles come only from CreateProcessW and ShellExecuteEx. There is no lookup by process id, so OpenProcess has nothing to serve it. Children and processes this one did not start need different treatment, because only a parent can reap a process and learn its exit status.

For children I want OpenProcess to hand back the very ProcessObject already in use, so that waiting and GetExitCodeProcess give real answers. That needs a table from pid to weak_ptr, filled in start_program and pruned of expired entries on each insert. The weak_ptr keeps the table from holding processes alive. A child is returned only while it is still running. Once the reaper has seen it end, its pid may already belong to someone else, and then the lookup has to fall through.

For any other process, the device's window table is the source of truth: each record carries a ProcessId with the pid and the start time. This process counts too, through window::this_process. To watch such a process I use a pidfd from SYS_pidfd_open, which refers to one process and not a number. Polling kill(pid, 0) would be the obvious alternative, but it cannot tell a reused pid from the original. The order of steps matters. I first find the identity, then open the pidfd, and only then check window::is_alive on the identity, which probably compares the start time. If the check came first, the process could end and its pid could be reused before the pidfd was taken, and I would watch a stranger. For this process the check is skipped because it is plainly alive.

Waiting on the foreign object means polling the pidfd for POLLIN. poll takes an int timeout, so a finite DWORD wait above INT_MAX runs in steps, with the elapsed time subtracted each round. INFINITE becomes -1 and loops forever. EINTR retries, and any other error gives WAIT_FAILED. GetExitCodeProcess on a foreign handle answers STILL_ACTIVE while the pidfd is not ready, and unknown_exit_code once it is. The header documents that value as 0xFFFFFFFF, because the real status is out of reach. TerminateProcess refuses a foreign handle with ERROR_ACCESS_DENIED rather than ERROR_INVALID_HANDLE, because the handle is valid and only the operation is unsupported. The header comment at the top of the file also needs updating to list OpenProcess and this limit.

There are a few edge cases. A processId that casts to a pid_t of zero or below is refused with ERROR_INVALID_PARAMETER, as is an id found neither among children nor in the table, or one whose pidfd cannot be opened. A process with several windows appears more than once in the table, and any of its records gives the same identity. Access rights and inheritance are ignored. The declaration and its documentation belong in the kernel header next to GetExitCodeProcess.

Tests should check several things. OpenProcess on a started child gives a handle whose wait and exit code match the child's real exit. OpenProcess on GetCurrentProcessId gives a handle that times out on a zero wait and reports STILL_ACTIVE. An id with no window fails with ERROR_INVALID_PARAMETER. A windowed foreign process becomes signalled when it ends, and then reads 0xFFFFFFFF. TerminateProcess on a foreign handle fails with ERROR_ACCESS_DENIED. Once a child has ended, its id no longer resolves to the old ProcessObject.